Sending through the phone's download-object channel ("AT+KDOBJ") handles one file only. It is read from the job's own fields: location, fileName and typeId, with an optional second part taken from objectName and uploadState. Object writes, by contrast, can carry many files. We want the download-object path to send every file the user picked, one object each, in order. A video's MP4 copy should be made when it is planned, and the sending should stop cleanly at the first failure.

Today SendDownloadObject sends a single object described by the job's loose fields. The second part's selector sits in uploadState[0] and its type in uploadState[1], and its path comes from objectName. The rest of the job is moving to planned items: ForSend now takes a vector of SendItem, and those fields go away. Each item carries path, name, typeId, its channel, a conversion (Mp4Copy among them) and an optional secondPath with secondTypeId and secondSelector. The job's mode becomes kSendOneFile when the first item's channel is DownloadObject. So this function has to iterate job.sendItems and open a separate KDOBJ exchange per item: size limit, name, then each part, then an explicit close.

The video case changes character. The old contract spoke of a "refused video". Now the plan decides, and the sender makes the MP4 copy first. On success I rewrite the item so it names the copy sent, which is the only mutation allowed; otherwise files are only read. A failed copy, cancel or error ends the run and leaves later items unsent. Tests should check that several items each get their own exchange in order, that the second part uses the item's selector, and that a failure partway stops at that item.